When the program reopens a client file set that it closed itself (after a backup, a rollback, a save-as, or a pending reopen), it must not ask for the password again. Today each caller sets and restores the skip flag by hand. That copied code is easy to get wrong and could leave the check switched off. The reopen should be one shared operation that always puts the flag back.

Today posting has `Reopen`, the client-file commands have `ReopenWithoutPassword`, the journal rollback in `RunGuarded` sets `dm.SkipPasswordCheck` around `OpenClientFile`, and the main window's `ReopenPendingFile` does the same around `OpenClientFileSet`. The first two restore the flag on both paths. The inline ones in `RunGuarded` and `ReopenPendingFile` restore it after a try/catch that swallows or catches the error. These are four slightly different copies of one rule: a program-made open skips the password prompt once. I will put it on `TDataModule` as `ReopenClientFile`, next to `OpenClientFile`. It saves the old flag with `std::exchange`, sets it, opens, and restores the old value whether the open returns or throws.

Two callers used `OpenClientFileSet` rather than `OpenClientFile`, so I still need to check that they lose nothing by switching. Every call site then uses the new method. The password test should use it and check that `SkipPasswordCheck` is false afterwards.